The reverb's block path reads its modulated delay lines one sample at a time, and each read does scalar position and wrap arithmetic. This makes chunked processing slower than it should be. I want those delay-line reads done four samples at a time, and the output must still be bit-for-bit the same as sample-by-sample processing. The vector helpers don't yet have what the new read loop needs: a way to ask whether all lanes or any lane of a comparison mask are set, and a 4×4 transpose.

The helper header already defines Float4 and Int4 through vector_size(16). It has lane-wise comparisons, conversions such as to_float4 and truncate4, and a helper that ORs the bits of all lanes together. What it lacks is a way to reduce a comparison mask to one bool. The chunked reader needs two such checks. One asks whether all four read indices are consecutive (i == step + first), so that two unaligned loads can replace eight scalar gathers. The other asks whether any lane read a cell the chunk writes first, because then the vector result has to be thrown away.

I'll write all4 and any4 with _mm_movemask_ps. It gathers the four sign bits in one instruction, and comparison masks are all ones or all zeros per lane, so the sign bit is the whole answer. Returning to scalar through lane extraction, or ORing lanes with shuffles, would take more steps. movemask wants a float vector, so I copy the Int4 bits into a Float4 with memcpy instead of casting pointers. That keeps aliasing well defined, and it should compile to nothing. The cost is a dependency on xmmintrin.h, which ties the header to x86 SSE. That is probably fine where this builds, but it still needs a look.

I'm also adding transpose4, built from two rounds of __builtin_shufflevector. It turns four rows into four columns, presumably for interleaved per-line work. The test to keep in mind is the existing bit-exact block-versus-sample comparison, extended with 48 kHz cases. In one of them, a squeeze makes a diffuser read inside its own chunk, which exercises the overlap fallback.